The fake of the NAV online invoice service used in the tests cannot yet act out several situations that the invoice reporting code now has to handle. It cannot simulate a front that answers 504 at once while the backend registers the submission a little later. It has no submissions made by other software under the same technical user. It has no technical annulments in the transaction list, and no status replies whose original request differs from what was sent or is missing. It also stamps replies and judges request timestamps by the local clock rather than its own service clock. Without these, the reporting code's recovery paths go untested.

Today every submission in the fake comes from the program under test through answer_manage_invoice. The only reply faults are none, drop and hang. The transaction list always prints technicalAnnulment false and an itemCount equal to the number of invoices. queryTransactionStatus always echoes the invoice data that was sent. The fake already keeps a service clock in service_now and uses it for insDate. But reply_start stamps the header with clock_now(), and answer checks the request timestamp against clock_now() as well. So a test that skews the service clock sees listings on one clock and headers and timestamp checks on another. The reporting code now works out the authority's clock difference, so the fake must use one clock throughout.

For the timestamps, I record the service time on the NavCall when the handler takes the mutex and give reply_start an explicit time. Refusals use call.service_time, normal replies use asked.now, and the day tolerance in answer compares against service_now. I still need to check that no refusal can be built before service_time is set, because the header would then carry the epoch.

For the gateway fault, the simplest faithful model is to let the backend process the request normally, then hide the result. The submission still goes into submissions_ at once, so later duplicate checks see its numbers. Its steady-clock received time and its ins_date are both pushed forward by the gateway delay. A new registered() check says a submission exists only once the steady clock has reached received. Status, list and known_invoice all filter on it, and an unregistered transaction reads as unknown, the same as another taxpayer's. The alternative, a timer that inserts the submission later, would need another thread and would break the order-based duplicate verdict. To find which submission to shift, I read transactionId back out of the reply XML that was already built, with a small element_text helper, instead of reshaping answer to return the id. Then the client gets a plain 504 HTML page. Because received moves, the processing stages probably count from registration too, which is what a real backend would do, but stage() deserves a look.

For foreign submissions and annulments, I pull the duplicate check out into checked_invoice, so the program's submissions and injected ones judge taken numbers the same way. That check is against earlier submissions of the same tax number and earlier invoices of the same submission, and it only ever marks a CREATE. Foreign submissions are flagged so that accepted_numbers and received_numbers, which describe what the program sent, skip them, while known_invoice still finds their numbers. An annulment has no invoices. Its status gives one result, DONE once processed and RECEIVED before, with empty data. The list shows technicalAnnulment true and an itemCount of at least 1. set_original_request stores an optional override, and status uses value_or on the invoice data, so an empty string means no content at all.

The header needs an optional include, the new service_time field on NavCall, the gateway enumerator, the public setters, and the new Submission fields. The Submission aggregate initialisers must list the three new members in order. The gateway delay must be guarded by the mutex like the other settings.

Tests should pin these points. After a gateway 504, status is unknown and the list leaves the transaction out until the delay passes. After that it appears with the later insDate. A foreign submission makes the program's same number come back ABORTED, yet it is absent from accepted_numbers. An annulment lists as a technical annulment. A replaced or emptied original request is what status returns. Reply header timestamps follow a skewed service clock, and a request timestamp a day off that clock is refused.